Optimised builds with GCC 12 fail or emit noise because reading a whole file in the storage test helper `file_bytes` trips the compiler's null-dereference warning. Test helpers that slurp files should read them the same way, just without the warning, so warnings-clean release builds stay possible.

Right now `file_bytes` opens the file in binary mode and builds the `std::vector<unsigned char>` straight from a pair of `std::istreambuf_iterator<char>`. GCC 12 with optimisation inlines that iterator path and, probably through its null-buffer check, reports a null dereference that is not actually real. Silencing the warning with a pragma or a flag would hide real hits elsewhere. I would rather avoid the pattern. Streaming `in.rdbuf()` into a `std::ostringstream` reads the same bytes without the iterator form. That needs `<sstream>`. Then I copy the string's characters into the vector, and each char converts to unsigned char the way the iterator version did.

If the file cannot be opened, inserting a buffer that yields nothing sets failbit on the string stream and leaves it empty. The result is still an empty vector, as before. The same helper pattern appears in other test files, so I am changing them identically. The existing tests that compare stored bytes should keep passing unchanged. Building with GCC 12 at an optimised level should now be clean.